In the contracts form, adding a booking to a contract account sends it through the calculation engine at once. Nothing tells the user this is happening, so the window just seems to hang. The work state (a "Buchung wird berechnet" progress display) should show for as long as the engine runs, and it must close again even when the engine fails. The handling of a newly written booking row should also work from the row as it is read back. Separately, users need "Export / Markierte Police(n)": export the selected contracts, or the focused one when none is selected, through an exchange definition into a file.

Today the constructor hooks qvrsContractAccount->OnAfterAction. When the action is rsactAppend and it succeeded, it calls BookingAdded with the ADBID the action hands over. BookingAdded finds the row, reads type, valdate, descr and amount, and calls Bookings().AddProductAccountRecord inside a TScopedTransaction. A comment says this runs in the work state of the main window, but nothing in the function opens any progress display. The user gets no sign that a calculation is running. A test now expects an open of the progress service with the booking caption and a matching close around the post.

I want to tie the reaction to the row the record set has written and read back, not to the append action's callback. That way the id comes from the row as the set now holds it. I'll add a small IQVRecordSetControl in the file's anonymous namespace. On rnBeforeWrite it notes whether the set is in rsInsert. On the next rnRowUpdated, while that flag is set, it clears the flag and reports VarToInt64Def of the row's "id". An rnActiveChanged resets the flag, so a close or reopen between the two notifications can't fire a stale callback. Edits to existing rows never set the flag, so they don't trigger booking. OnAfterAction stays, but only for delete, where it still refreshes the bookings.

The form owns the watcher through a unique_ptr member declared against a forward-declared IQVRecordSetControl. The constructor registers it with the record set. The destructor must unregister it before anything else goes, because the record set must not notify a control that is being destroyed. I register through the raw pointer and then move the pointer into FAccountWatch, so the object never moves.

For the progress display, I take HostMainInterface()->Progress() when both exist. I open it with Text("IDS_CALCBOOKING") before the transaction and close it with a small local RAII struct. Closing in the struct's destructor covers the engine throwing as well as normal return, and the try block after it stays as it is. When there is no main interface or no progress service, the handle is 0 and nothing is closed. The old comment about the work state moves up to where the state is actually entered.

The export comes in three small pieces. ExportCollection is the collection GUID that the menu helper uses to look up exchange definitions. SelectedContractIDs maps SelectedOrFocusedRows to their ids. ExportSelected returns quietly when dmPluginQVNWMMain is missing or the file name is empty. Otherwise it passes the ids, file, MXC file and part name to ExportQVXML. The widget builds the global "Export" menu entry, a translator for the menu keys, and makes the entry's visibility depend on ExportAllowed. The header declarations and the widget menu code need to change alongside this, and ExportAllowed and the IDS_CALCBOOKING and mnuExportSelected texts still need a check that they exist.

Tests should pin down several things. Posting a booking after the last calculated day produces exactly one open with the German caption and one close, and the row is stored with its amount. A booking the engine refuses, such as one with an unknown type, is taken out of the account again and the user is told why; the progress display must still close in that case. Editing an existing booking must not run the engine. The export should hand over the focused contract's id when nothing is selected.